The CPU fold test skips every NV12 case with the note "NV12 pairs are the same texels", so half of the stored-view cases never check the CPU fold against exact filtering. Its reference also carries its own private copy of GL's linear-with-repeat filter. This matters more now that the CPU fold is being reworked to reuse its per-row working buffers across bands of rows. I want every case, I420 and NV12, to check that the CPU fold stays within a level of exact filtering, using one reference sampler instead of a second hand-written one.

Today `CpuFoldTest::exactPicture` builds three `Plane` views over the `YuvFrame`: Y at full size, U and V at half size, each one byte per texel. A static `sample` function does GL's bilinear filter with repeat on them: it shifts by half a texel, wraps indices with a double modulo and blends four texels. `WithinALevelOfExactFiltering` then returns early with `GTEST_SKIP` for anything that is not `FrameFormat::I420`. The stated reason is that NV12 pairs are the same texels.

The skip is safe only while the I420 and NV12 paths go through the same code. The CPU fold itself is changing. Its `Geometry` is being split into a key, the taps, and per-band row buffers that persist between calls instead of being allocated inside `drawRows`. A change like that can break one format's chroma handling and not the other's. It can also leave stale data in a band's buffers, and the texel layout changes how that would show. I would rather have both formats exercised than trust the skip comment.

The reference picture does not depend on format. Bilinear filtering is linear in each channel separately, and U and V are taken at the same coordinates. So filtering one half-size image with U in red and V in green gives the same numbers as filtering two separate planes. That is exactly the interleaved NV12 shape, and it is just as correct for I420. I will build a full-size `SourceImage` with Y in red and a half-size `SourceImage` with U in red and V in green. I sample the chroma image once per eye, and read `.r` and `.g` over 255 for the two chroma inputs. The luma input is `.r` over 255. The fixture's `SourceImage::sample` probably already does GL's linear filter with repeat, since other tests in this file compare against it. I still need to confirm that it wraps and takes the half-texel offset the same way the removed `sample` did. Otherwise the "exact" reference quietly moves. Once that is confirmed, the private `Plane` and `sample` go away.

I considered keeping `sample` and giving `Plane` a channel offset so it could walk interleaved UV. That would keep two implementations of the same filter in one file, and they could drift apart. Reusing the shared image type keeps a single definition of what exact filtering means.

Edge cases are the wrap at the texture borders and the half-size chroma plane. `kWidth / 2` and `kHeight / 2` must match how `YuvFrame` lays out U and V, and the copy loops index `frame.u` and `frame.v` with the half-width stride for that reason. Channels other than red and green stay at whatever `SourceImage` starts them at. They are never read, so that does not matter.

Removing the skip is the only other change to the test body. The mix probing, `storedViewPrograms().text`, and the one-level tolerance stay as they are. The test should now pin down that for every swap, layout and mode, in both frame formats, the CPU fold output is within a level of the exact fold. The point is to do this through a path that reuses row buffers across bands, so any leftover or misplaced chroma shows up as a failure and not a silent skip.